The printout's summary counters ("Total Dirs Searched...", "Number of Files Found.", "Number of Files Listed") use different words from the window's counters ("Total Dirs:", "Files Found:"). "Files Found" is also wrong, because a folder listed whole counts as one entry. The window and the printout should use the same, accurate captions.

Today the window builds its counter headings in MainWindowForm::setupUi with "Total Dirs:" and "Files Found:" as MainWindow::tr strings. PrintLayout::print writes its own summary lines with "Total Dirs Searched...: %1" and similar, so the two captions drift apart. "Files Found" also overstates the count, since a folder listed whole counts once however many files it holds. I want one place in the run-wording header, next to tallyText and entriesText, to own the three captions: TotalDirs, EntriesFound and Listed. A small enum with a caption function keeps translation in Texts and lets both the window and the printout call it. A separate tr string in each caller would only let them drift again.

The printout then joins each caption, a space and the value. It reads facts.entriesFound and facts.listed, so the print facts probably need those names. The print tests' expected summary lines become "Total Dirs: 3", "Entries Found: N" and "Listed: N", and the PDF test should look for the new words. The switch returns an empty string after the cases so the compiler sees a return on every path.